Player windows are not remembered between launches. Each window's state should be kept in a per-user standard location, so that windows open at quit come back at the next launch. The application's startup does not yet say where that state lives, so no state is kept.

At startup, runApplication builds the environment and the KSTAppDelegate, then sets up the move detector. The window manager now knows how to keep a state file per window and restore them. It does this only when it has a state folder, and an empty folder, the default, keeps nothing. So until startup gives it a folder, none of that behaviour happens. The fix is to set the folder on delegate.windowManager() right after the delegate is made, using KSTPlayerWindowStateFile::standardFolder(), which resolves to $XDG_STATE_HOME/kestro/windows or ~/.local/state/kestro/windows. It must be set before any window is made, because each controller gets its state file only at creation.

I keep the folder choice in the app entry point rather than hardcoding it in the manager. That way tests can point the manager at a temporary folder, or at none. Restoring the windows and saving them at quit probably need calls from the delegate, and I still need to check that they exist. A test should check that windows made after the folder is set get state files in that folder, and that the files come back on restore.